When an SQL text with more than one statement reaches the database layer, for example "DELETE … WHERE Name = ?; DELETE FROM Antrieb", only the first statement runs and the rest is silently ignored. A caller can easily believe everything ran. Such text should instead be refused with the "characters after end of SQL statement" error (3142), as the Access engine does.

The Statement constructor hands the whole UTF-8 text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, so anything after it is dropped and no error is raised. When values are bound, that silent cut is worse, because the caller thinks its second DELETE ran. I want the tail back from prepare and will scan from there to the end of the buffer. Any character that is neither ';' nor whitespace means there is a second statement. In that case I finalize m_stmt, null it so the destructor doesn't finalize it twice, and fail with a new CharactersAfterEnd number (3142) in the error list. I cast to unsigned char before std::isspace, and <cctype> is needed. SQL comments after the semicolon would probably be rejected as well, which I accept.

The test should run a bound DELETE followed by "; DELETE FROM Antrieb" and expect 3142. It should then check that Antrieb still has rows, proving that the second DELETE did not run. Finally, it should confirm that a single statement ending in " ; " with trailing whitespace still works and returns 0.